In the security list, long symbols are cut short. In large icons, small icons and list mode every item gets the size of one item, so a symbol longer than that one is truncated. In report mode the symbol column is also often too narrow for the longest symbol, especially after a long security is added to an open list. Every view mode should show the whole symbol of every row, including rows added later. If the user has widened the symbol column and the symbols already fit, that width should be kept.

Today the icon view is built with setUniformItemSizes(true), so Qt measures one item and gives every item that size. When that item has a short symbol like "A", a ten- or fourteen-character symbol is elided. The report view has a different problem. Its symbol column width is set when the kind is shown and is probably estimated from a few rows only. Nothing widens it when a row with a longer symbol arrives through rowsInserted. So the cause is the same in both views: no view knows which symbol is the widest.

I don't want to turn off uniform item sizes. That would make Qt measure every item and would break the even grid in the icon modes. Switching the header to ResizeToContents, or calling resizeColumnToContents on every insert, would scan all rows each time and override a width the user chose. The better approach is to give both views a size hint that already accounts for the widest symbol. I'll write a QStyledItemDelegate subclass that keeps the widest symbol string. For the symbol column, its sizeHint takes the item's own hint and expands it to what the style's CT_ItemViewItem size would be if the item held that string. The icon, font and decoration still come from initStyleOption, so the icon width is included. I set it as the icon view's delegate and as the details view's delegate for ListRowsModel::SymbolColumn. When the widest symbol changes, the delegate emits sizeHintChanged so the views lay out again. The setter returns false when nothing changed, so I can skip that signal and later work.

Tracking the widest symbol is the job of a FitSymbols(first, last, afresh) helper. On rowsInserted it only needs to measure the new rows against the current widest, using horizontalAdvance from the icon view's font metrics. That keeps inserts cheap. On rowsRemoved and modelReset the widest row may be gone, so it has to start from an empty string and measure all rows. In the price view it leaves the widest empty, and the delegate then falls back to each item's own hint.

For the report view, widening the delegate hint alone is not enough. The header keeps its section size. So when the widest symbol changes and is non-empty, I ask the view for sizeHintForColumn(SymbolColumn) and resize the section only if the result is larger than the current size. That keeps a width the user gave the column whenever the symbols already fit. sizeHintForColumn is public on QAbstractItemView but QTreeView's override is not public, so I call it through a QAbstractItemView reference. Shrinking the column after a removal is left alone on purpose, since the user may have set that width.

The header needs a forward declaration of the nested delegate class, the FitSymbols declaration, and a symbolDelegate_ member. The member must be initialised in the constructor before the views are set up. The existing StateChanged emissions on insert, remove and reset stay as they are.

The test should open data with short symbols first and last and a long one in the middle. It should then add a fourteen-character symbol and a one-character one after opening. For each of large icons, small icons, list and report mode, it should check that every row's visualRect in column 0 is at least as wide as the text advance, plus 16 pixels for the small icon in every mode but large icons.